When a column write fails partway, for example because its second value cannot be converted, it currently leaves the earlier values in place. This happens when a command serves the write from its cache, and also when the write runs its own statements inside an enclosing transaction. A failed transfer should change nothing in either case, as it already does when the transfer owns its transaction.

Today the cached rows track whether a stored row's unique key changed since the last flush, through m_keyChanged, which is set in setValue. There is no way to take back values already written to the cache, so a write that throws halfway keeps its first values and a later flush sends them to the table. On the statement path, writeSelection rolls back only when it is the outermost transaction. Inside a command it commits, which keeps whatever rows were already changed. I want the cache to record every change after a starting point: each value's column, its old value and the row's dirty bits, plus appended and removed rows. Then a failure can replay that list in reverse. An appended row is marked deleted again. A removed row is un-deleted. Values go back through a store helper that skips recording, and the dirty mask is restored. The statement path gets a savepoint instead.

The key-order concern moves out of the cache. Before choosing the cache, the caller asks whether the write could move a unique key: the value column is in the key, or a text condition column is. In that case it uses statements. That is why a per-column query replaces keyChanged. A test should make the second of three values fail, for a plain column and a key column, with and without a command, and check that both columns keep their values.